Developing a ProRes RAW .mov from the command line with `--ahead 8` runs the asynchronous importer with eight frames in flight and the cache's workers decoding. This is the way the editor plays a clip, but nothing currently checks its output against the plain synchronous develop of the same file. A test is needed showing that the asynchronous run writes byte-for-byte the same frame files as the plain run. It should also check that the run reports it is asynchronous, so a regression in the editor's playback road cannot go unnoticed.

The host CLI tests already run `develop` against fixtures under the POCL environment. They skip when `HavePoclEnvironment()` is false or when stderr says "no OpenCL device", and nearby tests check which frame files land in the output folder. The `--ahead` road, which is probably the asynchronous importer with the cache's decode workers, has no test comparing it to the synchronous one. Decoding out of order on several threads is exactly where a frame mix-up or a race would corrupt output without any error, so the thing to pin down is equality of the files, not just that they exist.

I will add a test that develops `pcm.mov` from `LUMIVAR_MOV_FIXTURES` twice. The first run is plain, into `frames`. The second uses `--ahead 8`, into `frames/ahead`. Then I walk only the regular files of the plain folder and compare each one with `test::ReadFile` against the file of the same name in the ahead folder. Nesting the ahead folder inside the plain one is harmless because the loop skips anything that is not a regular file. I also assert that stdout contains "asynchronous, 8 ahead: ", so the test fails if the flag is silently ignored and the plain road runs twice. That string has to match what the CLI prints, which I still need to confirm.

For edge cases: if the fixture is missing, the test fails with a hint about the io_mov_ffmpeg_fixtures step rather than skipping. To keep the comparison from passing vacuously on an empty folder, I require at least two files and the presence of `frame_000000.png`.